When a series drawing or a brochure cover opens, it is centred across the whole screen or main-window width, not across the visible viewport. A picture slightly wider than the viewport ends up offset while its horizontal bar reads 0, and its right edge gets cut off. Pictures should be centred in the viewport when they fit. When they don't fit, they should sit exactly where their scroll bars say, and this should still hold after the window is resized.

Right now OpenSeriesPicture moves picChild to centredPictureLeft of the screen width less barThickness. ShowBrochureCover centres the cover in place.width() and then calls LayoutScrollViewer. Neither calculation accounts for the window frame, and the brochure one also leaves out the vertical bar. So a cover 690 wide in a 700-wide window gets a positive left edge even though its bar is enabled and at 0, and the bar's maximum no longer reaches the picture's right edge. Resizing has a similar gap: a picture that was scrolled is not re-centred once it fits again.

I'd rather not patch each caller. The layout itself should place the picture, based on the viewport and the bar values. When the picture fits, it is centred and any stale bar value is ignored. When it is wider, the offset is minus the value, clamped so the far edge can't go past the viewport. The callers then stop positioning picChild themselves. They only resize it and read back x() for image1. In this test the expected left becomes (picParent width − 400)/2, and the barThickness local is no longer needed. Tests should cover: a picture that fits, one exactly as wide as the viewport, one wider than the viewport but not the window, stale values, values past the maximum, and resizing back and forth.